The number of add-on entries in the menu is kept in a public field named `pAcnt` that anyone can write to, and its name is cryptic. It should be a private count with a clear name. Tests and other code should only read it through an accessor, so the count stays trustworthy.

Right now `App` exposes `pAcnt` as a public member. `InitPlugins` increments it once for each add-on it lists. It also uses it to choose between reusing the first `AddonName` item when the count is zero and appending a clone. `ShowAddonInfo` and `Event_EnableMenuItems` loop up to it. The add-on tests read it directly too. Nothing outside `App` needs to change the value, so I'm making it a private `addonCount_` with a read-only `addonCount()` getter. That matches how `pWcnt_` and `pWEcnt_` are already handled, which is better than just renaming the public field.

The lambda in `InitPlugins` captures `self` and is code inside `App`'s member function, so it can still reach the private member. Every use inside `App` switches to `addonCount_`, and the tests switch to `addonCount()`. The logic stays the same, so the existing tests should still pin it down. They check that the count is 0 when there is no folder, that it matches the number of visible add-ons, that it is 1 for an add-on named like the placeholder, and that hidden files are skipped.